Setting a new Hash and then sending "go" without "isready" makes that move pay for building the whole table. This also happens on a fresh engine's first go. With a large Hash and a short clock, this eats the move's time. A new table should cost the next search nothing, and "isready" should still mean the table is fully in place.

Today ResizeTable does the work only when it is reached. When the size already matches, it blocks in HashWait until the table's pages have been touched. Otherwise HashInit allocates the table, and probably touches every page before returning. The "isready" handler calls ResizeTable, so a session that skips "isready" has the new size taken, and probably waited for, on the search's clock.

I will resize as soon as the option is set. A SetHash handler will call ResizeTable. The fallback loop with SmallerHash stays, but it will call HashInitUntouched, and HashTouchInBackground will then take the pages behind the engine. A matching size will simply return instead of waiting. "isready" keeps its promise by calling HashWait, and only when idle with no threads busy, so a running search is never held. A Hash set again while a touch is still running frees that table, which stops the touch. How Threads or "ucinewgame" interact with a touch still in progress needs a look. A test should check that a go right after "uciok", or after "setoption Hash", Threads and "ucinewgame", finishes within its clock, and that the too-large-Hash fallback still reports once.